The plug-flow results table has three faults. In the X/Y/S tables the headings do not sit over their columns: the caption is spaced wider than the "000,00   0,000   0,000   0,000" rows. For a zero-order reaction the conversion profile misbehaves near full conversion. The step that reaches X = 1 moves X by an arbitrary half increment instead of stopping at full conversion, and the fixed step can carry X past 1. An endothermic run labels the feed row "maxT", but a temperature that only falls has no hot spot. The table should be honest on all three counts.

The plug-flow solvers march 200 points in blocks and write one table row per block as they go. The first row holds the inlet. A hot-spot or maximum-yield row gets its mark as soon as the march meets it. For Progr3 with a zero-order reaction (k = 2, no activation energy), X grows by 0,01 per step. When the predicted X reaches 1, the step moves X by half the carried increment, and every later step predicts with a zero increment, so X freezes wherever that half step left it. The exact profile is X = min(1, 2t): the reaction runs out of A at t = 0,5, and the run is adiabatic, so T stops at 400 + 150 = 550 K. The fixed step can land X past 1 by half an increment, which is physically meaningless. The frozen value is also not the true endpoint.

The fix I want is to cut the step that crosses full conversion so that X lands exactly on 1 at the time the reactant runs out. After that, X and T stay constant. I prefer this to clamping X to 1 after the fact. A clamp would leave the time and temperature of that point inconsistent with the conversion, and in the adiabatic case T must follow X exactly along 400 + 150·X.

The spurious hot spot comes from writing rows during the march. The inlet row is written first. When T falls from the feed on, the inlet's temperature is the maximum, and it gets tagged "maxT". A temperature that only falls has no interior maximum, so nothing should be marked. I therefore plan to stop writing rows inside `march`. The march will only fill the arrays, and the table will be built from them afterwards. At that point the code knows whether the maximum is interior and can set a flag such as `hotSpotReported` only then. The same reasoning applies to the yield maximum in the time-based solvers, which probably share this march structure and need the same treatment; I still need to check each one.

The caption is a plain text change. It becomes "  t         X       Y       S " so the headings line up over the rows. Every solver and every test that compares the old caption has to follow, including the mixing and time-based variants.

The tests need to pin down the following. For the zero-order case, every point from 0 to 200 must satisfy X ≤ 1, X within 1e-5 of min(1, 2·tauArr[i]), and T within 1e-3 of 400 + 150·exact. The last table row must read "001,00    1,000    550,0". For the endothermic case (adiabRise1 = −50), there must be no notice, `hotSpotReported` must be false, and the report must contain no "maxT". The table must have exactly 11 rows, meaning the inlet plus ten block rows with no extra marked row, and tempMax must stay 400. The Progr2 test keeps its 12 rows, now checked against the new caption.

One edge case is the step that reaches X = 1 only at a block boundary, where no partial step is needed. The shortened step must not produce a second full-conversion point with a different time. Another is an endothermic run where the temperature first rises and then falls. Building the table from the arrays still marks that interior maximum correctly.